One warp object that draws two pictures in turn (the sky page draws its rose, then the star field) keeps only a single cached texture. It rebuilds that texture on every switch, so each frame pays for it twice. Switching should stay cheap, and each picture must still draw exactly as it would with a fresh warp object, including after it is edited in place.

Today the warp class keeps one cached source (fsource, fsourceKey, fbrush). When tri is given a different picture than last time, the key no longer matches and the brush is rebuilt. Alternating rose and stars therefore misses on every switch. I am turning the cache into two entries, ftextures[2], with fcurrent recording the entry used last. A lookup checks both entries, and on a miss the entry that was not used last gets replaced. Two entries is enough for the sky page's pattern, and it stays smaller than a general LRU. texture() still needs a look so it matches against both keys. The key should probably be the image's cacheKey, which changes when a pixel is set, so an edit made in place causes a miss and not a stale brush.

The test should pin down several things. A shared Tstretch drawing a, b, a, c, b, a must match a fresh Tstretch for every picture. The third picture, c, forces an eviction. After a.setPixel, drawing a must match a fresh draw of a. Finally, a and b must still draw differently, which guards against two entries getting mixed up.